The view conformance suite never checks what happens when the program itself hides, shows or moves a static control at run time. A common case is a dialog that drops a line and moves the lines below up into its place. A view could ignore these calls, or put the control somewhere else, and the suite would still pass. Each view should be held to put the control exactly where the program says.

The static-control test in ViewConformance currently checks colour and alignment, then walks ControlIds. It never calls w.Show or w.MoveControl on kStatic, so a view that drops those calls goes unnoticed. Hidden and shown can already be checked through H::Visible. No harness accessor reports where the native widget actually sits, though. Checking w.ControlRect alone only reads back the core's own bookkeeping and says nothing about the view.

I plan to add a Place accessor to each harness. For Qt it reads the widget's geometry() and turns it into a Rect. Each other harness needs its own Place, and those still need a look. I'll also add Place to the list of window queries in the header comment. The test hides kStatic and expects it not visible, then shows it and expects it visible. It then moves the control by an odd offset (x+7, y+30, width+10, same height), so a view that only moves without resizing, or mixes up axes, fails. It checks both H::Place and ControlRect against the new rect. The height is left unchanged on purpose, so a missed resize shows up only through the width. Place has to be in the same coordinates MoveControl takes, which for Qt is relative to the parent.